A saved game cannot be written over when the game file itself is writable but its folder is not. The save fails even though a careful editor would overwrite such a file. The save should succeed in that case: the file is replaced whole, even when the new game is shorter, and no stray files appear. If the space or the size limit does not allow it, the save must be refused and the old file left untouched. Separately, a save that fails with "no such device or address" wrongly shows the "Cannot read drive A:" message. It should show the system's own error text.

Today WriteFileAtomically always writes a temporary file beside the target and then swaps it into place. When creating that temporary fails with anything other than EEXIST, the error goes straight back to the caller. In a folder with mode 0555, that means a file the user may plainly write still cannot be saved. SaveFailureMessage also sends both ENOMEDIUM and ENXIO to the drive-door text. ENXIO is an ordinary system error, for example on a pipe, and that message misleads there.

When the target exists and the temporary cannot be created for any reason other than EEXIST, I will overwrite the file in place. The simple way to do that is to open and write, and it is the risky one: a size limit or a full disk would stop the write partway and leave a broken saved game. So I claim the space first with posix_fallocate, and the write only starts once that succeeds. If the filesystem doesn't support the call (EOPNOTSUPP or EINVAL), I carry on rather than give up. After writing I truncate to the new length, so a shorter game leaves no old bytes behind, then fsync. The open uses O_NONBLOCK and O_NOCTTY, as the open in ReadRegularFile does, so odd things at the path don't hang the save. In SaveFailureMessage I keep the drive text for ENOMEDIUM alone.

In the failed-saves table I add a case with a writable file in a read-only folder under the conditions that produce "File too large". It has to report that error and still leave "old" intact with one entry. The pipe case now expects "Error #6, No such device or address". The old assertion that ENOMEDIUM and ENXIO read alike becomes a check that ENOMEDIUM still starts with "Cannot read drive A:".

A new test pins down the success path. It writes a 300-byte file into a locked folder, then saves a freshly dealt game. The save must succeed, the file must equal FormatSavedGame of the deal exactly, so the truncation is covered, and the folder must still hold one entry. The test restores the folder's mode at the end so cleanup works.